On the network setup screen, the database path box is meant to be filled only by browsing, but once the cursor is in it, Tab and Shift+Tab do nothing, so keyboard users are stuck. Tab should move on to Browse, the ports and Done, and Shift+Tab should move back, leaving the path unchanged.

In frmNet::eventFilter, I swallow every key press on txtPath that carries text, plus Backspace and Delete, so the path cannot be typed over. The Tab key carries text (a tab character), so it gets swallowed too and never reaches the focus chain. Shift+Tab arrives as Key_Backtab, and probably also carries text, so it is caught the same way. That is why focus cannot leave the box from the keyboard.

The narrowest fix is to treat Key_Tab and Key_Backtab as exceptions to the "has text" rule and let them pass through. Qt then moves focus as usual, and a QLineEdit does not insert a tab. Backspace and Delete stay blocked, and so does every other printable key. I am not dropping the filter or making the box read-only, because that might change how it looks and behaves, and I have not checked how. The test should press Tab in txtPath and land on cmdBrowse. It should keep tabbing until it reaches cmdDone, passing txtPort on the way. Then Shift+Tab should leave the box, and txtPath's text should be unchanged.